The wake-up hand-over measurement in the benchmark always runs a fixed 100,000 round trips, even in the smoke plan, which otherwise shrinks every workload. Quick smoke runs spend needless time there. The round-trip count should follow the plan like the other workload sizes do.

Inside the immediate-link branch of Bench, the hand-over measurement between two threads uses a local constexpr round_trips of 100'000. Every other workload size, such as throughput_frames, transmit_calls, queued_seconds and idle_seconds, lives in Plan, and smoke_plan() cuts them down. This one is hard-coded, so a smoke run still pays for the full-size hand-over loop, repeated plan_.runs times. I am moving the count into Plan as handover_round_trips. Its default stays at 100'000, so the full plan measures exactly as before, and smoke_plan sets it to 1'000.

The local becomes a const read from plan_, so the progress message and the loop keep using the same name. The value is a uint32, which matches the %u format. A very small count makes the per-wake-up figure noisier, but 1'000 is enough for a smoke check. Anywhere else that builds a Plan or prints its fields probably deserves a look so the new field stays consistent. A test should confirm that the smoke plan's hand-over uses 1'000 round trips and the default plan still uses 100'000.